Beat tracking on long recordings uses far more memory than it should. To follow an hour of music, the tracker and the local-period step keep several full arrays per frame: the periods, a score for every frame, and a back-pointer of a full word for every frame. The path search also keeps one heap vector per window. Memory should stay modest on long inputs, with only what the forward and backward passes really need. The beats found must match the current array-based results exactly, because existing results and tests rely on them.

Today `localPeriods` fills a vector of one double per frame. It interpolates along the straight lines between the windows' refined lags, and the ends keep the nearest window's lag. `trackBeats` then takes that vector along with the strength vector. Inside, it allocates `score`, a double per frame, and `previous`, a `size_t` per frame that uses `kNone` as a sentinel. `bestPath` keeps a `from` table as a vector of vectors of `size_t`. For an hour of frames, these per-frame arrays are most of the cost, and most of it is waste. The periods are just a few window lags and centres. A frame's score is only read back up to the widest gap. The back-pointer is a gap, which is small.

My plan is to keep the periods as a curve that is worked out when it is read. It holds the lags and centres, or a pointer to a caller's vector, or one steady value. Its index operator finds the last centre at or before the frame with `upper_bound`, starting one past the first centre, and does the same interpolation the old loop did. That gives the same value bit for bit. `localPeriods` then becomes a thin loop over the curve, so both paths agree by construction. I also want the strength read through the onset-strength curve type rather than a fixed `std::vector<double>`. That way the caller can stop keeping its scaled copy. The helpers `dropSilentEnds`, `strengthNear`, `alignSwing` and `beatDeviation` switch to these curve types. The old vector signatures of `trackBeats` and `beatDeviation` stay as wrappers.

For the scores, I will use a buffer that keeps only the last `widest + 1` frames. When it fills, it copies its newest part to the front. Its size is the smaller of n and max(4·(widest+1), 4096), so the copy is rare. A read at `t - d` with d no larger than the longest gap always lands inside the kept stretch. The final search for the last beat looks back about one period. The widest gap is probably well above a period, so that range should be kept too, but I'll confirm it against `kWidestGap`. The back-pointers become gaps instead of frame indices, and 0 means none. That is sound because every real gap starts at `shortest`, which is at least 1, and at t = 0 the loop is empty. The gaps fit in `uint16_t` when `widest` is at most 0xFFFF, and `uint32_t` otherwise. A template handles both widths. In `bestPath`, the table becomes one flat `uint32_t` array indexed by w·lags + i. A lag index is smaller than the frames in a window, so it fits.

Ties and comparisons must stay as they are. `std::max_element` and `std::min_element` need iterators, which the curves don't have. Their replacements have to keep the first of equal maxima, which means comparing `best < value`, and keep the same NaN behaviour in the `least >= 2.0` check. I will also read each period once per frame, not three times in `alignSwing`. The penalty table is still rebuilt only when the period changes.

Other code needs updating. The pulse analysis should build its salient arrays, hand them to the new entry point, and release the onset vectors early. The header needs declarations for the curve, its constructors, and the overloads.

Tests should pin down the curve's interpolation at centres, between centres, and beyond both ends, plus the steady case. They should also track a piece long enough to wrap the score buffer many times, for example ten minutes, both steady and with a tempo ramp. Those beats must land on the true beats and must equal what `trackBeats` gives from `localPeriods` arrays.